The IDE's Project menu has no way to rename a component. Renaming in memory alone isn't enough, because the module file's own `Attribute VB_Name` header line still holds the old name and would bring it back on save or reload. Renaming should rewrite that one name in the header and leave every other byte as it was. It should add the line when the header has none.

SourceModule keeps the raw header text and a parsed vbName, and VBName() returns that value. Nothing can change it, so a rename done by the Component or the main window would disagree with the saved bytes. I'm adding a setter that edits the header in place rather than rebuilding the whole header. Users expect the file to come back byte for byte, including CRLF versus LF, keyword case and spacing. The tricky case is forms. A control's Caption can contain the text "Attribute VB_Name = ". So I only accept a line whose trimmed start is "Attribute " followed by VB_Name, compared case-insensitively. Then I replace just the text between its first two quotes. If no such line exists, I append one using the module's defaultEol.

Component::Rename has to call this setter when the module is loaded. Tests should cover three cases. A plain module gets its name rewritten. A form with a Caption decoy and a lowercase attribute keeps the decoy and its casing. A module with no header gets the line added. Each case should round-trip through Parse.